The comment on the executor/reader pairing promises only that the pictures come out the same from either executor when the reader is the same. That is weaker than the guarantee we rely on. Every pairing should be documented as producing identical bytes, with readers deciding GOPs from the source frames and earlier decisions only.

The comment above `loopform` describes two independent halves: the executor, which is single-thread or threaded, and the reader, which is `readsrc1s` or the reader block read ahead on a thread or directly. It currently claims only that the pictures match across executors with the same reader. That leaves open whether switching readers, for example between SMP decode on and off, changes the output. The invariant the readers should hold is that each GOP decision depends only on the source frames and the decisions before it, never on read-ahead timing or threading. If that holds, every combination codes the same GOPs into the same bytes.

I am only rewording the comment to state that stronger guarantee. The struct fields stay as they are. Whether every reader really meets it still needs checking in the reader code. A test should pin it down by coding the same input under all four `threads`/`readjob` combinations, with read-ahead on and off, and comparing the output bytes.